Line-break handling is scattered and inconsistent. Several windows and the message prompt each carry their own copy of "stored text to what a field shows", and only the focus view turns a lone CR into a line break. Reading a typed answer back also lives in its own helper. Every widget should show and return line breaks the same way, with stored text kept as CR LF. That way an answer, a message or a lesson text never looks different depending on which window shows it.

Today `toCrLf` sits in `zorvik::content` here. It folds existing CR LF to LF and then expands every LF back to CR LF, and `readText` uses it on resource texts. The display side is copied around. The tasks window, the lesson window and the prompt each collapse CR LF to LF but leave a lone CR alone. The focus view also maps a lone CR to LF. The tasks window's `typed` turns paragraph and line separators from `toRawText` into CR LF and then calls `content::toCrLf`. So a UI helper reaches into the content layer for a pure text utility.

I plan to put the three crossings in one small UI unit: display text, to-CR-LF and field text. This file will then include that header and call `ui::toCrLf`, and the content-namespace declaration and definition go away. Having content depend on a ui header is probably acceptable, since it is only string work. Every caller has to switch, including the tasks window, the lesson window, the focus view and the prompt. The old `lineEnds` test should move to the ui tests. Those tests also need to pin down three things: that a lone CR passes through `toCrLf` unchanged, that display text maps CR LF to LF, and that a Return typed into a real `QPlainTextEdit` comes back as CR LF.